The check that warns about `self` used inside a block also flags the `self` in a declaration's type, such as `__typeof(self) strongSelf = weakSelf;`. This happens most often when that declaration comes from a macro like `strongify(self)`. That `self` is never evaluated and captures nothing, so the warning is a false positive on the standard weak/strong dance. The check should report only `self` uses that are actually evaluated.

Right now `reportSelfUses` walks the block's children with `XAVisitChildren`. It stops at nested block and lambda expressions and reports every `ObjCSelfExpr` it reaches. A `VarDecl`'s children include the parts of its type, so the `self` inside `typeof(self)` gets reported as a capture. Nearby there is a text-based helper that looks for "typeof(self)" around the `self`. That helper cannot help when the typeof comes from a macro like `strongify(self)`, because the text at the location does not show it. So a structural fix is better than improving the text matching.

When the walk meets a `VarDecl`, I'll visit only its initializer, fetched through `clang_Cursor_getVarDeclInitializer`, and then continue past the declaration. The initializer must go through the same visitor logic: it might itself be `self` or a nested block, and if the visitor says recurse, its children get walked too. That means the visitor has to call itself, so I'll make it a `std::function` and include `<functional>`. A declaration with no initializer yields a null cursor, and I skip it. Tests should check that `__typeof(self) s = weakSelf;`, both written out and through a strongify-style macro, produces no warning. They should also check that `id x = self;` and `id x = self.foo;` are still flagged, and that a `self` inside a nested block within an initializer is still left out.